The move-making code still leaves the child position's continuation-history slices empty (null) after normal moves, castling and null moves. The first slot was only ever a placeholder for when the search had history tables, and the grandparent slot is also null at the root. Now that a real search reads these slices for move ordering, each one should point at valid history storage, so the search never needs to test for null. Make-move should also start loading the child's transposition-table and pawn-hash entries early, so that memory latency does not stall every node.

Today makeMove sets child.contHist[0] to nullptr on both the null-move path and the normal path. It copies the parent's contHist[0] into contHist[1] and the grandparent's contHist[1] into contHist[2], and when there is no grandparent it puts nullptr in contHist[2]. makeCastling gives no first slice at all. The position now carries a history pointer, set from the first search thread when the FEN is parsed, and every slice of the root is set to that side's "no move" row. So make-move can fill slices from parent.history. I expect the child to inherit the pointer from the parent, but I still need to confirm that. For a normal move the slice is continuation[0][captured != NO_PIECE][piece][to]. The first index is the check state, which the search refines once it knows whether the child is in check, so I leave it at 0 here.

Castling indexes by the king and rookFrom, consistent with how castling moves seem to be encoded. The null move takes the no-move row of child.sideToMove(). When parent.parent is null, contHist[2] becomes the no-move row of ~parent.sideToMove(), the side that would have made the missing earlier move. I use these rows rather than null checks in the search because they keep the search's inner loops branch-free, and the rows act as real, harmless storage.

Once the key is final I call prefetchTTEntry(child.key). On the normal path, if pawnTable is present, I also prefetch the pawn-hash entry at pawnKey & pawnHashMask. Both happen before the legality test, so the load overlaps that work. An illegal move wastes a prefetch, which is cheap. The null move prefetches too. Tests should check that, after every kind of move, all three slices are non-null and point into the parent's history at the expected indices, and that a root child's contHist[2] is the correct no-move row.